The lookup for optional data files, which uses the campaign's data folder copy when it exists, else the program's, and otherwise reports that the file is absent, is written more than once. The map-file readers for route files, patrol areas, off-map locations and the column waypoint check carry a private copy of it, and message loading carries another. The copies should share one behaviour so the precedence rule cannot drift. While in the patrol reader, the area-name parsing should use the same 1-based text helpers as the rest of the file, with the same result.

Today this file has a local MapFilePath that calls ReferenceFilePath and returns the path only when FileExists confirms it, else an empty string. It is used by ReadRouteFile for each of the three route kinds, among them .rls and .srd, by PatrolAreas for the .prd file, by MarkOffMapLocations for offmap.tavrek, and by ColumnWaypointCheckClick for the lowercased .rds name. Each caller treats an empty result as "skip quietly". The message loader does the same job with its own FindMessageFile, which reads CampaignDataFolder and ProgramFolder directly. That is a second statement of the rule ReferenceFilePath already owns.

I want one function beside ReferenceFilePath in the reference tables module: ExistingReferenceFile, documented in the header as the optional-file form that returns empty when neither folder holds the file. Moving the existing helper up is better than keeping it local and making the message loader call the map code. It also beats teaching every caller to pair ReferenceFilePath with FileExists inline, which is what armor loading still does because it raises on absence. With the helper shared, this file no longer needs platform/file_system.h. The message loader drops FindMessageFile, takes the reference tables header instead, and wraps its string_view names in std::string. Callers keep their empty-path checks unchanged.

In ReadPatrolAreas the area name comes from the trimmed first line of each five-line block by cutting between the opening character and ']'. The current code mixes std::string::find with substr. Its found case hides a size_t subtraction behind the npos check. I am switching to Pos and Copy so the indices match the 1-based conventions used elsewhere in the file. Pos gives the 1-based position of ']', or 0 when absent. Copy from position 2 with a count of close - 2 yields the same characters as the old substr(1, close - 1). With no bracket, the count becomes the line length, which should give the rest of the line as before.

One edge is a line whose first character is ']'. The old unsigned arithmetic wrapped and took the rest of the line. Now the count is -1, and I need to check what Copy does with a negative count, probably returning an empty name. That is arguably more sensible, but it is a change worth noting.

Tests should pin down three things. First, the helper returns the campaign copy when present, falls back to the program's data folder, and returns empty when neither exists. Second, a missing .prd, .rds, route file or offmap.tavrek still makes its reader do nothing. Third, patrol names parse identically for "[Name]", a line with no closing bracket, and "[]".